The checker's idempotence test can fail on correct results. It proposes all of a plan's one-line imports together for a second turn, so where lines could join into one statement, or a bracket or quote above the block never closes, the check wrongly reports "a second turn adds again". Each one-line import should be tested on its own against the result, so the check accepts correct insertions.

Today `Check` collects every fresh import without a newline into `one_line`. When `own_line` holds, it asks `ws::planImportInsert(result, path, one_line)` once with the whole batch. If that plan is active, it fails with "a second turn adds again". The batch is the problem. Several one-line imports proposed together can be read as lines that join into one statement. Where a bracket or quote above the block never closes, the planner then probably treats the batch differently from the way it treats each import already sitting in the result. So the check can fire even though every single import is present.

I'll loop over `plan.fresh` and, for each import of one line, call `planImportInsert` with just that import, under the same `own_line` condition, and fail if any of those plans is active. Imports spanning several lines stay skipped as before. The header comment should then say that proposing one such import again adds nothing. A test should pin down a file with an unclosed bracket above the block and two or more one-line imports, and expect no failure.